Repairing a large archive spends more memory and time than it should. Today it indexes every data entry in the file by name, even names that no table-of-contents entry will ever look up. A damaged archive with many stray or duplicate data blocks therefore makes the index grow with the data rather than with the TOC. The repaired table must stay exactly the same: each TOC entry points at the first data entry, in file order, that carries its name. Only the cost should shrink, so that repairs of 100,000-entry archives stay lean.

At the moment RepairArchive builds a FlatNameIndex sized by raw.DataCount() and calls InsertFirst for every data entry, so the first Position seen for each name wins. It then walks the TOC and looks each name up with Find. The index holds one key for every distinct data name, whether or not the TOC refers to it. Each Slot also carries a 64-bit hash next to a 32-bit item, which probably pads to 16 bytes. The only names that matter are the ones in the TOC, so those are what should bound the table.

I plan to reverse the order. First I insert every TOC name with a sentinel value of -1. Then I scan the data entries in file order, and for each name that Find locates whose value still holds the sentinel, I store the Position. Data names missing from the TOC hit a nullptr and are skipped. The "first in file order" rule now comes from the sentinel check and not from insert-once, so InsertFirst becomes a general Insert that returns a reference to the value slot, and Find returns a mutable pointer. Duplicate TOC names simply land on the existing slot. The sentinel does assume that no real data Position is -1, which seems reasonable for file offsets, but it deserves a glance. I also cut the stored hash to 32 bits so a Slot is 8 bytes. Truncation is harmless: the probe index only uses low bits, and a hash match is always confirmed by comparing keys. Grow has to mask the narrower hash the same way.

The reference that Insert returns points into mValues, so any later insert can invalidate it. RepairArchive ignores that reference, but the comment should make its lifetime plain. The index is now sized by count, which can be 0 when FileCount is non-positive. I still need to check that the constructor leaves at least one slot, because Find masks with mSlots.size() - 1 and must never run on an empty table. In the same area, the benchmark's create timing should go into a fresh file so that releasing the old archive's pages does not skew it.

Tests should pin down several things. With several data entries sharing a name, the TOC must point at the earliest one. A TOC name with no data must keep its original Offset. Data entries whose names are not in the TOC must be ignored. Duplicate TOC names must resolve to the same position. An archive with an empty TOC must repair without faulting. Finally, a repair over many entries should produce output byte-identical to what the previous approach wrote.